The command-line parser fails the project's lint and format checks. One error-message line in PrintValueError runs past the line-length limit, and the analyzer flags the getopt_long call as thread-unsafe. The file should pass both checks cleanly, with no change in behaviour, so the checks can stay enforced.

PrintValueError prints one error line per option. The case for 'o' has a longer out-of-range message than 'i', and on one line it goes past the column limit the formatter enforces. I am breaking that case across lines, with the printf and the break each on its own line. The output stays exactly the same. The other files in this cleanup get the same kind of rewrapping, so this fits the pass.

ParseCommandLine calls getopt_long inside a loop. The concurrency-mt-unsafe check flags it because getopt keeps global state. Here it is harmless: parsing happens on the main thread before any other thread is started. I could replace getopt_long with a hand-written parser, but that adds risk for no gain. Suppressing the check globally would also hide real cases elsewhere. So I am adding a NOLINTNEXTLINE scoped to that one check, with a comment explaining why, as the tracing code does for its va_list warning. The existing opterr = 0 setting stays. No behaviour changes, so the lint and format runs themselves are the test. The existing parsing tests should still pass unchanged.